The command-line tool builds its own copies of pieces the window already has: its own catalogue client, its own hand-wired watchers and controller, and its own argument scanning. These copies can drift from how the window behaves. The CLI should run on the same shared update pieces as the window, so its behaviour matches the window's and each part is kept in one place.

Today the FlashwellCli header forward-declares a CLI-only CliCatalogueClient inside flashwell::cli and keeps a pointer to it in Environment. The Session in the implementation opens the dinput, switchAndMac and xinput watchers itself, builds the controller and recorder, and hooks the update-error notification. main scans the argument list by hand for --record. The window already has these parts, so I mean to use its shared ObservingCatalogueClient and update host, and the shared CommandLine reader, and not keep CLI copies. In the header that means forward-declaring ObservingCatalogueClient and CommandLine in plain flashwell, and pointing Environment::client at ObservingCatalogueClient.

The command options should go through the same CommandLine reader, so I am adding a private static commandLine(Options &o) that builds a reader filling o. A forward declaration is enough there because the function only returns the class by value. Tests should pin down that a missing --record file still gives BadUsage, and that the lab tests still pump through the client's inFlight count.